Points placed on the photo can only be repositioned by the mouse. At high zoom, a hand drag is too coarse to set a point exactly on an edge. I want Shift+arrow keys to move the most recently placed or moved point by one screen pixel at the current zoom. A run of consecutive nudges should undo as a single step. In the results box, Shift+arrows should keep selecting text. The keys help should list the new shortcut and explain editing points.

SingleKeys today binds plain arrows to scroll the photo, Esc to give up a pending first point, and L to toggle the loupe, all scoped OutsideResultsBox. Nothing binds Shift+arrows. The actions side is getting NudgeLeft/Right/Up/Down, which perform a MovePoint with a step of TwipsPerPixel divided by zoom. So here I only need four bindings: Shift with Left, Right, Up and Down. I scope them to outside, as with the other photo keys, because inside the results box Shift+arrows must still extend a text selection. All four share the label "Maiusc+Frecce" and one translated description. The help section appears to remember the last label it wrote, so it probably prints that line once rather than four times. That is worth checking. I wrap the description in QT_TRANSLATE_NOOP under the "Vardesca" context so it translates like its neighbours.

KeysHelpText currently opens with only kKeysMouse. Dragging and nudging points is a new concept, so I append kKeysPoints right after the mouse text. That string needs to exist in app_text; I still need to confirm that. A test should check three things. Shift+Left outside the box resolves to NudgeLeft, and inside the box it resolves to nothing. The help text contains the Maiusc+Frecce line exactly once. And it includes the points paragraph.